The search pages (keyword, specialty, word search) format their "N remèdes trouvés" caption through a helper that lives in the main-window shell code. That makes these pages depend on the main window just for a string. The caption formatting should sit with the other shared UI pieces, so the pages no longer reach into the shell and its output stays exactly as it is.

Today KeywordPage::onWordClicked builds its result caption with mainwin::countLine. It passes the found count and the suffix "pour:". To get that function it includes mainwin/shellcore.h, and as far as I can tell that include exists only for this call. SpecialtyPage and WordSearchPage do the same, and WordSearchPage also uses mainwin::NoneFound::InWords so that zero results read "Aucun remède trouvé". A page widget should not have to pull in the shell header just to format a string. I will move countLine and the NoneFound enum into a small ui/countline.h under the ui namespace, next to fonts and focusholder. I prefer that to leaving it in shellcore and forwarding to it, because the move cuts the dependency outright.

All three pages switch to ui::countLine and the new include. The main-window test keeps shellcore.h for the rest of what it checks, adds ui/countline.h, and qualifies its countLine and NoneFound calls with ui::. Its existing expectations should pin that the wording does not change. That covers singular "1 remède trouvé", plural "0 remèdes trouvés" in the default mode, "Aucun remède trouvé" for InWords, and the \r\n separator before the suffix. I still need to check whether anything else calls mainwin::countLine before removing it.